List and search requests are slower than they should be. Each one builds and frees a reply of a few hundred KiB, and most of a list page's time goes to faulting in fresh memory pages for that reply. The allocator should reuse that memory across requests so pages stay warm and replies come back faster.

Today run_server caps glibc's arenas with M_ARENA_MAX and otherwise leaves malloc at its defaults. Under those defaults a block of a few hundred KiB is served by a fresh mmap and handed back with munmap when freed. The heap is also trimmed once more than 128 KiB is free at its top. So every list or search reply lands on newly mapped pages and pays the page faults again. At 1,000 items that comes to about 1.2 ms of a 1.7 ms list page.

Reusing reply buffers in the request code would touch many places, and fixed buffers would still have to grow. Raising the two thresholds in the same startup block that tunes arenas fixes it for every allocation. I'll set M_MMAP_THRESHOLD to 8 MiB so blocks below that come from the heaps. I'll set M_TRIM_THRESHOLD to 16 MiB so each heap keeps up to that much free at its top. The cost is resident memory: each arena may now hold up to 16 MiB it isn't using. Replies of 8 MiB or more are still mapped per request. Calling mallopt with explicit values also turns off glibc's dynamic adjustment of these thresholds, which is fine here. A test should time repeated list pages of about 1,000 items and check that later pages don't pay the fault cost again. It should also bound resident memory with many threads.